The fault-injection tests only reset the connection early in a model result, around 3000 bytes. Nothing covers a connection lost deep into a large result, once the table is being built on several threads. We want that covered, because a failure there should still surface cleanly as an error rather than hanging or crashing.

The kCases table already has ModelResetMidResult, which resets the stream toward the client at offset 3000 and expects the model to fail. That offset is reached while the result is still small. By the time a real result is large, the table is probably filled on several threads, so a loss at that point takes a different path that no case touches. The provider's documented promise is that a peer that vanishes without closing the connection fails the operation with a "MySQL" error. That promise should hold on the multi-threaded path too.

The simplest approach is to add another row to kCases rather than write a new test. The row copies ModelResetMidResult exactly but sets the reset offset to 200 * 1000, far enough that several threads are working. A short comment will explain why that number was picked. The test should pin down that the model call reports failure cleanly, with the same "1" and 5 arguments and the same final flag as its neighbours.